Several parts of the editor each define their own small struct that holds an English and a Turkish string. The menu captions, print documents, grid headers, warnings, message table, parameter messages and operand captions all repeat the same two-field shape under different names. The duplication invites drift. We want one bilingual text type shared everywhere, with the same language selection behaviour in every place.

Right now this header declares a local MenuCaption with english and turkish string_view fields. The delete-contact, insert-line, delete-line, delete-coil, find-contact and find-coil captions are constexpr instances of it. The same pair is spelled out again as TextPair for print entries, HeaderPair in the grid layout, Entry in the warning and message tables, Texts in the parameter messages, and Caption for operand captions. The params header already has a BilingualText with an in(bool) selector. I'll move that into its own header, messages/bilingual_text.h, so every module can include it without pulling in the parameter machinery.

In this file I only need to include the new header and retype the six captions as BilingualText. The field names stay english and turkish, so callers that read .english or .turkish keep compiling. The brace initialisation keeps its order, English first. Elsewhere, the selection code in the message, warning and header lookups can use in(). ConversionCaption needs more care because it also carries a combined window string. I'll make it hold a BilingualText plus the window text, which means reordering its initialisers and adjusting callers that used its in() or its language fields. kNoYes leaves the params header and probably needs a new home or a check for users. Tests should confirm the captions and lookups return the same strings per language, and that out-of-range lookups still return empty text.